Today the break alert offers only "Start Working" (after its countdown) and "Ignore". Someone who is in the middle of something has no way to put a break off for a few minutes. Their only choices are to stop at once or to ignore the break altogether.

Where postponing is configured, the alert should show a third button, "Postpone N min", beside the others. It should be pressable only once "Start Working" is, and greyed with an explanatory tool tip when postponing is not allowed right now. Choosing it must report a postponement rather than a plain close.

With no postpone minutes configured, the alert must stay exactly as it is.

Right now the window builds the alert text, the break clock, "Start Working" and "Ignore" in setUp. layOut places the two buttons at the right of the bottom bar, with "Start Working" at kStartWorkingWidth and Ignore at kIgnoreWidth. startWorking stops the sound and hands the main window back. finish always calls services_.closed(). The services struct is now gaining postponeMinutes, mayPostpone, postponeRefusal and postponed. The window should read those and offer a Postpone button only when postponeMinutes is greater than 0. A window with 0 should show no difference at all.

I'll create the button in setUp as a child of bottomBar, using the same bold Tahoma as the other buttons. Its caption comes from the translated "Postpone %s min" with the minutes filled in. Tab order goes Ignore then Postpone, since Postpone is the rarer choice. For placement I considered a fixed width like Ignore's. But the caption varies with the language and the minutes, so a fixed width would clip it. Instead the button is as wide as its caption plus the style's frame, and never narrower than Ignore. To get the frame I set the smallest geometry first and subtract the caption room. That room needs the helper the settings dialog already keeps privately, so I'm moving it into the caption fitting code as pushButtonCaptionRoom, where both can share it. The button's right edge sits one gap left of Ignore, or left of "Start Working" when Ignore is hidden after the shrink. Its left edge must not eat into the break clock. I'll measure the clock's widest text, "00:00:00", plus the margins, and cap the width at the room left, never below zero. If it still doesn't fit, which happens in the shrunk corner window, the font shrinks with shrinkFontToBox rather than the button overlapping the clock. Because layOut runs again after the shrink, placement goes in its own function called from the end of layOut.

Enabling follows "Start Working". showWhetherPostponeMayBePressed enables the button only if mayPostpone is empty or returns true, and "Start Working" is enabled. If mayPostpone says no, the tool tip becomes postponeRefusal; otherwise the tip is cleared. It runs at setup and again on every countdown step, so the button unlocks together with "Start Working".

For closing, I'll pull the shared part of startWorking into leaveBreak: stop the sound, hand back the main window, and so on. postpone sets postponeChosen_ and calls leaveBreak, and does nothing once closed_ is set. postponeFromOutside is the BreakAlertView entry and simply calls postpone. finish then calls services_.postponed when postponeChosen_ is set and the callback exists, and closed otherwise, so the caller hears one or the other.

Keys and mouse need care. filterKey lets a focused Ignore handle its own Enter and Space; a focused Postpone must do the same, or Enter on it would press "Start Working". The event filter currently swallows mouse events on a disabled "Start Working" so a press doesn't start a drag. A disabled Postpone needs the same treatment. I'll restate that rule in terms of the watched widget's isEnabled(), and keep the clock always swallowing mouse events.

The tests should pin down several things. With 0 minutes there is no button and there are two push buttons. With minutes, the caption is right and the button sits in bottomBar, exactly one scaled gap left of Ignore. It is at least as wide as Ignore and the same height. A grab at several moments of the countdown should differ from the plain alert only inside the button's rectangle. Enabling should follow the countdown, and the refusal tool tip should appear when postponing is disallowed. Postpone should call postponed instead of closed, and no caption should clip in any shipped language, including in the shrunk corner window.